When a telekinesis projectile is launched or falls at a place outside every world region, the world refuses it, yet the projectile keeps going. It moves, enables gravity and sets velocity while detached from the world. In that case the projectile should simply stop and be cleaned up.

Right now ProjectileTelekinesis::ProjectileGo calls EnterWorld(mInfo.start) only when the projectile is not already in the world, and then ignores the result. ProjectileFall calls EnterWorld unconditionally and also ignores it. World::AddEntity can fail when the coordinates fall in no region. The world logs that failure, but neither method notices, so they go on to MoveToTarget, EnableGravity, SetPhysicsType and SetLinearVelocity on an entity that never entered the world.

I am having EnterWorld itself handle the failure. It treats the entity as placed if AddEntity succeeds or if it is already in the world. Otherwise it calls DeleteProjectile and returns false. That keeps the cleanup in one place. Each caller then only needs to return early on false, and it must not touch the projectile after that, because it has already been deleted. The same early return belongs in GoStraight, GoLobbed and the area effect. ProjectileGo keeps its in-world guard. A test should launch and drop a telekinesis projectile at coordinates in no region and check that it is deleted and never moved.